The ReadOnlyWorkingFolderLeavesTheLogAlone test runs the program as user and group 65534. When the build tree sits somewhere that user cannot reach, such as under /root, the run fails before the program starts, so the test does not check what it claims to. It should work wherever the tree is built.

Today ProgramRun always calls execve on the compiled-in QUORVANE_PROGRAM path, and RunOptions.libraryFolder defaults to SIMULATED_PORT_DIR. Both point into the build tree. When the test drops to uid and gid 65534 and the tree is under /root, the child probably cannot reach the binary or libinpout32.so, so it ends in _exit(127) or a load failure instead of the read-only-folder behaviour under test. I could loosen permissions on the build tree, but that changes things outside the test. Instead RunOptions gets a program field, defaulting to QUORVANE_PROGRAM so other tests behave as before, and execve uses it.

In the test, after the folder is made 0755, I create a bin directory in it and copy the program and libinpout32.so there. Then I point options.program and options.libraryFolder at those copies. I still need to confirm that copy_file keeps the execute bits, and I copy into the string before fork so the child only touches memory that is already there. The test then has to show that the log stays untouched when the run succeeds as the other user.